The PDF pages view is tied directly to poppler-qt5: it loads documents, reads page sizes and renders pages through poppler's own types. Its header also forward-declares a poppler class. That means the view cannot be built or used where poppler-qt5 is missing, and the PDF backend cannot be changed without rewriting the view. The view should keep working as it does now, drawing pages as they scroll into view at the configured DPI and refusing to load documents that cannot be used. It should no longer depend on poppler directly.

Today `PdfPagesView::load` calls `Poppler::Document::load` and rejects a null, locked or zero-page document. It then turns on antialiasing and text antialiasing and keeps the document. To lay out the labels it creates a `Poppler::Page` for each index and reads `pageSizeF`, falling back to an empty size if there is no page. `drawPage` creates the page again and calls `renderToImage(m_dpi, m_dpi)`. Poppler types show up in the member, the header's forward declaration and the include, so the view and the library are bound together at compile time.

I'd rather put a small document interface in between than sprinkle `#ifdef`s through the view. The view needs only three things from it: a page count, a page size in points, and a render at a given DPI that returns a `QImage`. The interface goes in `pdfdocument.h`, with a factory, `openPdfDocument(path)`, that returns null on failure. The member becomes `std::unique_ptr<PdfDocument>`. The backend must keep the current checks, refusing locked and empty documents so the view can simply test for null. It must also set the render hints. Otherwise a load that now fails could succeed, or the output could come out looking different.

Some edge cases move into the backend. `pageSize` has to return an empty `QSizeF` for a page that cannot be read, which gives the same zero-size label as now. `render` has to return a null image on failure, which `drawPage` already skips. Tests should cover loading a locked file and an invalid file (both rejected), page count and sizes for a known PDF, and the label size at a given DPI.